The Bayer-quality tool judges every conversion against one small set of sample photographs, and only at two fixed scales: halved or full resolution. That is too narrow a basis. A method tuned to a handful of pictures may look better than it is. I want to run the same measurement on a second, larger set of photographs, the wallpapers that the fetch script already downloads. I also want to choose how far each photograph is downscaled, from 1 to 4, so I can see how each method behaves on softer, film-like images as well as on sharp ones.

Right now the tool has one boolean, bFull, that drives four things. It picks the default file list: kFullPhotos or kHalvedPhotos, both in the top folder returned by DefaultFolder(). It picks the border, 10 when full and 8 when halved. And GroundTruth uses it to choose between cropping the photograph as it is and halving it with INTER_AREA before cropping. Any other flag that starts with a dash prints the usage text and exits with 2. The header line it prints reports the mode as "full resolution" or "halved".

What's missing is a choice of test material and of softness. A scale factor covers both existing modes: 1 is full resolution, 2 is today's default. So I'll replace the boolean with an integer scale and keep --full as shorthand for --scale 1. GroundTruth then resizes to cols/scale by rows/scale with INTER_AREA, and skips the resize at scale 1. Accepting only a single digit from 1 to 4 keeps the parsing trivial. It also rules out scales that would leave the 2560 x 1600 wallpapers too small, though the existing too-small check still guards against that. If --scale is followed by anything else, it falls through to the dash branch and prints usage, which is what I want. The same goes for --set with an unknown name, or --set or --scale given as the last argument. The usage text moves into a lambda so that all these paths share one message, and it now names the new options.

For the set itself I'll add a kWallpapers table holding the nine names that the fetch script puts in a wallpapers subfolder. They are JPEGs, and the reason the skimage full-resolution list drops rocket.jpg applies here too: subsampled chroma flatters every method. So asking for wallpapers at scale 1 should be refused with an explanation rather than quietly measured. The skimage set keeps its two lists, the full one at scale 1 and the halved one at any scale from 2 to 4. Its identifier still says "halved", but I'll leave that name alone.

Files named on the command line bypass the set entirely. The header should say so, otherwise it would report "skimage" for files that are not part of it. It will print "(the files named)" in that case, followed by "full resolution" or "downscaled by N", the border, and PIXCONV_THREADS. The .c_str() on the temporary string is fine, because the temporary lives until the printf call returns. The border rule stays at 10 for full resolution and 8 otherwise. At scale 3 or 4 the 8-pixel border covers more of the original scene, but in downscaled pixels it is still enough for the converters' reach.

The opening comment has to be rewritten to describe the scale, the two sets and why the wallpapers are only ever downscaled. The fetch script should be checked to make sure it really stores the wallpapers under that subfolder with exactly these names.

This is a measuring tool, not a library, so there is little to unit-test. The checks I'd make by hand are these. The default run (skimage, scale 2) should give the same numbers as before. --full should match the old --full. --set wallpapers with --full should exit with 2. Malformed arguments such as --scale 5, --scale 12, --set foo, or a trailing --scale should all print usage.